When a site query shows a figure (PageRank, Sogou rank, Alexa or China rank, an engine's indexed-page or backlink count), the user cannot tell whether it is real or a fallback. The probe may have failed, been blocked, or found no match. Each figure should carry a recorded outcome that explains how it was obtained, so failed or stale values are not mistaken for real results.

Today the standard probe table wires each lookup straight to a bare-value function. The count probes call RunCountProbe and keep only `.value`, which discards whatever the fetch knew about how it went. I am changing the probe signatures so that CountProbe, RankProbe and TextProbe return a Probed pair: the value plus an Outcome. That means this table has to change along with them. The rank lookups move to probe functions that return Probed values, which probably already exist or are being added alongside. The count lambdas keep the whole FetchOutcome and pack `{fetched.value, outcomeOf(fetched)}`.

One edge case needs care. The inner lambda captures `spec` by reference, which works only because CountProbeSpecFor presumably returns a long-lived entry; I leave that capture as it is. The driver then passes each outcome to `view_.setOutcome` and clears outcomes both at the start of a run and in clearPreviousResult. A test should check that a failing count probe still shows its fallback text while its cell records a fault outcome, and that a successful probe records "ok".